The Wishart extreme-eigenvalue inverse keeps its own copy of the per-probability bookkeeping: refusing P outside [0, 1], filling unsolved outputs with NaN, and listing the points that did not converge. A matrix-Beta (Jacobi, Roy's largest root) inverse is being added that needs exactly the same behaviour. A second copy would let the two inverses drift apart in how they treat bad P, NaN P, interruption and unconverged points. Both inverses should behave identically at every point, and the Wishart inverse's results, messages and unresolved lists should stay as they are today.

Right now `wishart_eig_inv` does all of this itself. It runs a file-local `probabilities_error` that refuses a missing P when count > 0, and any P below 0 or above 1. It then checks the request once through `check_request`, prefills x and, when given, err with a local NaN constant. After that it loops over the points and calls `solve_quantile` on each. Inside the loop it recomputes the lower/upper `probability_tail` on every pass. It maps each `quantile_status` to a `wishart_inv_outcome`: interrupted, failed (taking the reason from `evaluator.last_failure`) and out_of_range stop the call. Unresolved and not_bracketed set `not_converged`, keep the first message and push the index. None of this is specific to Wishart except the evaluator, the typical x and the status translation.

The Jacobi inverse needs the same loop, so I am moving the generic part into a private batch helper inside the quantile module. One function reports why a P array cannot be solved. The other solves every point in order, writes x and err, and returns a status, the first unresolved message and the list of unresolved indices. That list is documented as covering x left NaN for a P that is not NaN. I could have kept the loop here and copied it into the Jacobi file, which is what the code invites. But then the NaN prefill, the "first message wins" rule and the NaN-P handling would live in two places. Putting them beside the single-point solver keeps them with the code that defines `quantile_status`.

After the move, `wishart_eig_inv` still checks its own arguments first: P through the shared check, then the null-x test, then the request. It builds the `quantile_problem`, works out the tail once, and makes a single batch call. It keeps only the translation of statuses. Interrupted returns "interrupted". Failed returns the evaluator's last failure. Out_of_range becomes invalid_argument with the batch message. When the unresolved list is non-empty, the outcome takes `not_converged`, the batch message and the whole index list, and `method` still comes from the checked request. The NaN prefill moves into the batch helper, so the local `nan` constant goes. I need to make sure the helper fills x and err with NaN before any point is solved. Otherwise an interrupt or failure partway through leaves garbage where callers used to see NaN.

Edge cases to watch: count of zero with null pointers must still succeed. A null err must still be allowed. A NaN P must give NaN without being counted as unresolved, as the batch header documents; whether the old loop listed such points probably needs a check. The P error text should remain "The probabilities P must lie in [0, 1] (or be NaN)." unchanged. The MEX gateways are also gaining a shared reader for 'field', 'which' and 'tail', so the Jacobi plug-in and the Wishart one read those options the same way.

Tests should pin down that the Wishart inverse returns the same x, err, status, message and unresolved indices as before. That covers a mix of ordinary, NaN and 0/1 probabilities. They should check that an out-of-range or missing P is refused before any work, and that an interrupted call leaves the remaining x as NaN. The Jacobi inverse should then show the same behaviour on the same cases.